In the sample story, a player who buys the lamp oil on the gatehouse stair is left with a score no higher than before. Buying the oil should earn back more points than it took, twice as many at the Gamer level, so the buyer ends above zero. The narrator should say that the oil was bought.

Today the stair's program climbs the stair and sets the camera. It then asks the money question for kStoryOilPrice, which is 500. Once paid, it subtracts the money, sets kStoryOilVar and stops. The money question hands out points for the missing dollars, twice as many at the Gamer level, so nothing rewards the purchase itself. I'll add a reward constant, kStoryOilPoints, next to the price and set it to 600, above 500, so the buyer ends ahead. I'll update the comment above the score constants to say so.

In the gatehouse program, after the paid branch, I'll add the points with SCORE_ADD and SCORE_GAMER. Their operand is a signed byte, so 600 has to be split into steps of at most 100, which a small helper can emit. A SAY_ASYNC line for the narrator follows. The kOilBoughtLine speech line still needs to be checked. The end-to-end test should click the step, Move, the ladder's Yes and the money's Yes. It should then dump while the narrator speaks, and the final score should reflect the reward.